The server is about to refuse any request that lacks a valid session key by default, which would break the statement tests that call it without one. The test fixture should keep those tests working and let other suites start a session-checked server.

Today SetUpTestSuite builds one server with a 500 ms statement limit, a 200 ms busy wait and 16 threads, and never says anything about sessions. Once ServerOptions gains requireSession with a default of true, every document request without a key gets a failure document. I split the setup into startServer(bool requireSession). SetUpTestSuite calls it with false, so the existing statement tests keep working. A session suite can derive from the fixture and pass true, and the two suites keep the same directory, seed and port handling.

The server now raises the database busy wait to at least the statement limit plus 500 ms, so 200 would silently become 1000. I set busyTimeoutMs to 1000 so the fixture states what actually happens. I also set tempBytesPerStatement to 16 MiB, so that a test can probably hit the temporary-disk limit quickly instead of filling 256 MiB. Tests should check both modes: without a session key the default suite still answers, and the session suite refuses the request.